Joining a long list with table.concat does more work than it needs to. The pieces are measured and copied into a scratch block, and then the whole joined text is copied again when it becomes a string. For lists of a million strings this is a second full pass over the text, plus a throwaway block left for the collector. The join should write its text straight into the string it returns. The result must stay the same: an equal, already interned string is still returned as that same string.

Today `intern` does everything in one piece. It checks the length through `stringblock`, hashes the text, and tests the chain's signature bits. If the bits match, it walks the chain looking for an equal string. If none is found, it allocates the block, copies the text in, writes the terminator and links the string into its chain, doubling the table when `nuse` passes `size`. So a string's text has to exist somewhere else before the string can exist. `tab_concat` therefore builds the joined text in a `lua_newuserdata` block and hands it to `lua_pushlstring`, which copies all of it again. The userdata stays behind as garbage.

I split `intern` into three steps: a lookup (`find`), an allocation that leaves the text blank but writes the terminator (`newblank`), and the insertion with the resize check (`link`). `intern` becomes those three steps in a row, with the memcpy between them, so its behaviour should not change. On top of those steps I expose a byte-string pair. The first call hands back an unlinked string the caller fills in. The second hashes what was written and looks up an equal string. If one is found, it frees the blank and returns the earlier string. Otherwise it links the blank. I prefer this to other options. A callback-driven variant of `luaS_newlstr` would be clumsy for a loop that reads pieces out of a table. Reusing the userdata block as a string is not possible because the string header differs. Doing the lookup after the text is written costs a wasted allocation when the joined text is already interned. For long joins that case is rare, and it still costs less than the second copy.

The blank string is unlinked, so nothing owns it until it is adopted. If an error is raised in between, the block is lost. I say so plainly in the header. In `tab_concat` the second loop calls `piece` again. I still need to confirm that `piece` cannot raise once the first pass has measured everything, and that nothing in that loop can start a collection that would matter. Freeing through `luaM_freeobject` with `luaS_blocksize(ts)` relies on that size matching what `stringblock(L, len, 1)` allocated. `newblank` sets `tt` and `len` before returning, so that should hold, but I will check `luaS_blocksize`. The hash in the adopt path is taken over the text read as `unsigned char`, while `luaS_newlstr` passes `char`. `hashunits` has to give the same value for both, or lookups would miss. The test does not cover that, since its texts hold only ASCII bytes.

There are a few smaller points. `intern` now calls `stringblock` only for its length check and ignores the size, and `newblank` calls it again to allocate. A length of zero skips the memcpy, and `newblank` still writes the terminator. `link` inserts before checking the resize, as the old code did, and computes the chain from the key passed in.

Beyond this file, the header gains the two declarations with their warning. `tab_concat` fills the blank string in place and pushes the adopted result with `setsvalue` and `incr_top`. That needs the includes for `Calls.h` and `Strings.h`, and its comment should now speak of copying into the new string itself.

The test should pin both outcomes. When the text is already interned, adoption returns the existing string and `nuse` is unchanged. When the text is new, adoption returns the very block it was given, terminated so that `getstr` reads as a C string. A later `luaS_new` of the same text must find that block, and `nuse` must grow by exactly one.